The test fixtures for the simulated display and the GUI tests all share one process-wide device object, theDevice. Each test has to reset its fields by hand in TearDown (DeviceId, revisions, connection), and any field that is missed carries over into the next test. The device is also built before any test has pointed the environment at its own files. Each test should get a fresh device object of its own, created after its environment is set up. Dialogs and the app should work with that object rather than the global.

Right now SimFixture::SetUp points theDevice.ProfilePath at the test's folder and calls LoadRegistrySettings. TearDown disconnects and then clears DeviceId, RevisionMajor and RevisionMinor by hand. DialogFixture::Open builds each dialog with no arguments, so the dialog reaches for theDevice itself. The global is built at static-init time, before setenv has redirected KESTRUNE_REGISTRY, and the manual reset in TearDown covers only the fields someone remembered to list. That hidden shared state is the real problem.

Adding more reset lines would keep the same fragility, so I'm dropping the global and passing the device in. CCrvsetupApp::InitInstance takes a CMyCrvUsbDevice& and keeps a pointer to it. CMainFrame and dialogs such as CDlgDeviceControls take a reference in their constructors. The global's definition goes away. In this header the fixture owns a std::unique_ptr<CMyCrvUsbDevice>, created in SetUp once the environment is in place, and offers a Device() accessor. DialogFixture::Open then passes Device() to the dialog's constructor. SetUp also drops the explicit LoadRegistrySettings call. I still need to check that the constructor or connection path reads the settings, because otherwise tests that rely on registry values would change behaviour.

For edge cases: if SetUp fails before the device exists, TearDown must check m_pDevice before it disconnects. The device must be destroyed before m_sim is reset, because the simulator library has to stay loaded while the device unloads. Comments that mention theDevice should now say "the device". A useful test is that a DeviceId or revision set in one test no longer shows up in the next, and that dialogs act on the device they were given.